The generic windowing layer (the application object, forms, controls, modal results, keys) currently lives in the app namespace and under the app/ include path. There it is mixed with installer-specific code such as the main form and the session state. The toolkit should be its own component, under its own namespace and header directory, so that pages and tests clearly depend on a reusable forms layer rather than on the installer application. The behaviour must stay exactly the same. Only where the toolkit is found and how it is named should change, and every existing test should keep passing unchanged in intent.

Right now the install action tests include "app/application.h" and reach the toolkit through app::App() and app::Control, for example to read the SCProgress1 bar's position or to check Terminated(). The same tests also use app::TMainForm, app::MainForm and app::Session(), which really are installer concerns. One namespace therefore holds two layers: a generic form and control framework, and the setup program built on it. Pages like TFormStep1 and TFormStep5 derive from app::Form and use app::ControlKind, app::mrCancel and app::Key, so the pages look as if they depend on the application when they depend only on the toolkit.

I'm moving the toolkit to a forms namespace with headers under forms/. In this file that means including "forms/application.h" and switching the toolkit references: forms::Control for the bar and forms::App() for the Terminated checks. The includes of "app/main_form.h" and "app/session_state.h" stay as they are, because the main form and session remain application code. I'm doing a clean rename rather than keeping using-aliases in app. Aliases would hide the boundary I want to draw, and leftover app:: spellings would slowly creep back. The cost is touching every caller. That includes the page headers and sources, the language page tests and the language extraction tests. Anything else that names Form, Control, ControlKind, Key, ShiftState, mrOk, mrCancel or App() through app probably needs a look too.

The care needed is in not over-renaming. TMainForm, MainForm and Session() must stay in app even when they sit next to a forms:: call on the same line. No test logic should change. The existing assertions are the check: the progress handler clamps and positions the bar, the silent path and the missing-file path terminate or not, and the modal results come back the same. They should all pass once everything compiles against the new location.